The sort and page-size choices of the Option menu are spelled out separately in several places: the menu build, the state update on a command, and the command-line tool's mapping of --sort and --display. These copies can drift apart. Labels, sort keys and page sizes should come from one place that every screen shares.

Today the same nine choices are written out three times. SearchState::ApplyMenuCommand has a switch that maps ID_DISPLAY_10 through ID_DISPLAY_100 to page sizes and ID_SORT_* to "sim", "asc", "date" and "dsc". MainFrame::CreateMenu adds each label by hand. The CLI has its own DisplayCommand and SortCommand switches. Adding or renaming a choice means editing all three, and nothing checks that they agree.

I'll declare, in this header, an entry type and an accessor for one constexpr table, with command id, group, label, sort key and page size per entry. Sort entries come first, each group in menu order, so the Qt menu can be filled by iterating it. ApplyMenuCommand, and lookups from a page size or sort key to a command, then read that table. The lookups return 0 when nothing matches, as the CLI switches did. A table beats a shared switch because the menu also needs the labels and the order. Tests should pin that every ID_SORT_* and ID_DISPLAY_* appears exactly once, and that ApplyMenuCommand still sets the same values as before. They should also check that an unknown size such as 20 or key such as "xyz" gives 0, and that unknown commands yield MenuGroup::None. The CLI still needs converting to UTF-16 before calling SortCommand.